The test sources are not formatted consistently. Namespace-closing comments use a single space before the slashes, while the formatter's style wants two. Some QCOMPARE calls in the consult-window test run past the column limit. Other test files have the same drift in trailing comments and wrapping. I want the test files to match the project's formatting style so that running the formatter over them leaves them unchanged. That keeps diffs readable and stops later real changes from being buried under whitespace noise. The behaviour of every test must stay exactly the same.

In the consult-window test, the anonymous namespace closes with a comment that has only one space before the slashes. The toolbar-names QCOMPARE is a single line long enough that it probably exceeds the column limit. The two QCOMPARE calls that check w.query.sql() after header clicks wrap their QStringList so that the continuation hangs far to the right. The cause is probably that these files were edited without the configured clang-format run over them, or before the configuration settled. The sibling test files show the same pattern: single-space trailing comments, short functions expanded or collapsed against the style, and stream chains wrapped differently.

The answer is to apply the formatter rather than hand-tune each line. I do not want to relax the style rules to fit the current text, because the formatter's style, not the other files, which show the same drift, defines the two-space comment and the wrap-after-first-argument layout as the intended style. For the long comparisons, the formatter breaks after the first argument and aligns the parenthesised QStringList under it. I keep the parentheses around the braced list, since QCOMPARE is a macro and the commas inside the initializer would otherwise split its arguments. Some results look odd, such as the one-string-per-line stream chains in the word-lookup data rows. I accept those rather than fight the tool with format-off markers.

Nothing semantic may move. The string contents, the kWhereMarker and kOrderByMarker positions, and the expected row lists stay identical. The same QCOMPARE and QVERIFY checks run in the same order. The check that matters is that the test binaries still compile and pass unchanged, and that a second formatter pass produces no further edits.